For variable-frame-rate video, such as a phone clip with dropped frames, the player takes the stream's nominal rate as its frame rate. Frames divided by that rate then no longer give the video's length, and the rate differs from the fps Clipmeta prints. The frame rate the player reports should match the rate the tools count with, so that lengths and frame times agree with Clipmeta.

Today openStream sets info_.frameRate from av_guess_frame_rate, or 0/1 when the guess is not positive. For a constant-rate stream this is right. When frames are dropped, or parts run at other rates, the nominal rate overstates how many frames a second there really are. Frame counts divided by it then come out short of the real length. The stream's avg_frame_rate is frames over length, so it keeps frames / rate equal to the duration. MP4 and MOV state it for the whole stream; other containers probably derive it from the frames read at opening. I want the nominal rate when the average agrees with it within 1 %, and the average when it departs further. Always taking the average would disturb clean constant-rate files with tiny rounding differences and break exact rates like 30000/1001.

Edge cases: when the average is not positive, I fall back to the nominal rate, or 0/1. When the nominal rate is not positive but the average is, I use the average. I will put this in a small helper beside rotationOf. Tests should add a clip that drops every seventh frame. Its expected rate is the average, so the test compares the formatted rate with Clipmeta's fps. That comparison should also be applied to the existing clips, so constant-rate files still report their nominal rate.